Loading a settings file ends by replaying rules as if focus had left the frequency field, address slots 1 to 6 and the customer field. That is indirect and probably leaves those fields different from what the file holds. Chosen fields should instead be set straight from the loaded image, exactly as a full decode sets them.

Today decodeImage walks the layout rows for the hardware revision, decodes every row that is not encode-only, and fires each row's fireAfter change. After that, Open1 calls reapplyRulesAfterLoad(ctx, 6). That function fires exit on "frequency" and on the address fields of slots 1 to 6, then fires change on "customer", so slots 7 and 8 are left alone. The decoder ends up knowing about the focus model and about which rules matter after a load. I would rather let the caller name the fields it wants set. The new function looks each name up with rowsOf on the current layout and runs decodeRow on every matching row, in the given order. It fires no fireAfter changes. I still need to check two things: whether rowsOf already skips encode-only rows, and what a name with no rows does.

Around this, Open1 and Save1 leave the file-reading code. readSettingsFile becomes public and takes the UTF-8 path string. The load flow, wherever it ends up, probably calls the new function in place of the rule replay. The header needs <string> and <vector>. A test should pin down four things: decoding a list of fields gives the same text that decodeImage gives for those fields, other fields stay untouched, order is respected, and no change handlers fire.